Every frame of a turn recomposes the whole 240×400 field and copies all of it to the screen, and it reprints the bonus each time, even though most of the field cannot change during the aim or the flight. That is wasted work on every frame. Only the parts that can have changed should be redrawn, and the screen must still show exactly the same picture.

Right now DrawItems composes the entire buffer, blits all of it to the screen and prints startbonus every frame. Within a turn the items laid on the field stay put. Only the launcher's corner, the swinging arrow wheel and the rows the loaded item passes through change. So I can clip composition and the blit to start at a top row. That row is the smaller of the item's top (y minus 15) and the highest point the wheel's picture reaches. The wheel turns about its middle, so its reach is half the diagonal plus a pixel for rounding. This means its position needs naming instead of living as bare numbers in DrawWheel. I'll clamp the top into 0–399.

The partial draw is only valid when the screen already shows the frame before. Game therefore keeps a flag, cleared in the constructor and at the start of Aim. It is also cleared in Fly wherever something else draws over the field, and set after each draw. Game also remembers the last bonus printed, so the digits are reprinted only when the bonus changes or after a full draw. A test should compare each partial frame during aiming and a bouncing flight against the same frame drawn whole, bonus included.